The pixel-copy source and the neighbouring tile-canvas files do not match the project's formatter style. Some lines run past the column limit. Switch cases and short function bodies are squeezed onto single lines. Parameter lists wrap early. Trailing comments and using-declarations are not in the formatter's alignment or order. As a result, running the formatter on these files produces unrelated noise in every later change, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay small and reviewable.

In this file, `PixelAt` currently puts every switch case on one line, combining the label, the statement and the `break` or `return`. In `Clip`, the `*y1` assignment runs past the column limit. The `CopyDibToSurface` definition wraps its parameters after `dib` even though `srcWidth` fits on the first line. The formatter lays each of these out differently. The other files show the same pattern: one-line function bodies, over-long lines, out-of-order using-declarations and padded comment columns. The most consistent fix is to apply the formatter's output to all of them together rather than hand-edit a few spots, so the tree ends up formatter-clean in one step.

This is purely a layout change, so the main risk is an accidental semantic edit. In `PixelAt`, the 24- and 32-bit cases must still return directly. The 8-bit, 4-bit and default cases must each keep their `break`, so that `index` is set and control falls to the colour-table lookup rather than into the next case. The `*y1` expression in `Clip` must keep the `int64_t` widening and the `std::min<int64_t>` against the surface height when it is split across lines. The `CopyDibToSurface` declaration in the header has to be rewrapped the same way as the definition so that the two stay textually consistent. Elsewhere, I only reorder `using tilecanvas::Manager` after `g_displayOffset`, which is harmless for using-declarations. I also only re-indent the `Grid` brace initialisers, keeping their element order exactly so the aggregate fields do not shift.

No new test is needed because behaviour is unchanged. The existing pixel-conversion and tile-copy tests should pass untouched. The useful check is that running the formatter over these files afterwards yields no further changes, which pins the style so it does not drift again.